Dragging with the mouse on the star map does nothing useful today. The camera reads a drag offset that no input path ever fills in, so holding the button and moving the pointer doesn't turn the view. The map should turn while the button is held and dragged, then settle once it is released. A small jitter during a click should still count as a click, not a drag.

Right now StarMapState holds a `dragging` flag and `pressX`/`pressY`, which the comment calls the cursor's offset as a fraction of the map rectangle. UpdateStarMapCamera turns the camera from those values, but nothing turns mouse input into them, so the test has to poke the fields by hand. I want the state to keep the press point in map pixels (`pressAtX`/`pressAtY`) separate from the derived fraction (`dragX`/`dragY`). Then the offset can be recomputed each frame against the current rectangle size. Storing only a fraction would lose the origin if the rectangle changed. StarMapPress starts a drag and zeroes the offset. StarMapDrag does nothing unless a drag is active. It ends the drag and zeroes the offset when the button is up or the size is not positive, which also avoids dividing by zero. Otherwise it clamps each axis to -0.5..0.5. I also add kStarMapDragPixels, the distance a release must move from the press before it counts as a drag rather than a click. Whoever handles the input still needs to check it.

The camera update should read `dragX`/`dragY` in place of the old fields, and the existing test should drive the new calls instead of writing fields directly. The test should pin down the exact fraction, clamping at 0.5, a return to zero when the pointer comes back to the press row, and `dragging` clearing on release, after which the azimuth settles.